When a recorded run is replaced (a territory or saved run loaded, a restart, a playback, CTC control, or the External I/O peer's load), the recording is closed, but the program also drops the user out of Simulation (with playback). The mode, the Mode menu check and the saved option all flip to plain simulation. The mode should stay as the user chose it, so the next new run asks for a recording file of its own. Two further gaps: the changes the run made in its final moment should be written as the file's last moment, and a failed write must never leave half a moment at the end of the file.

Today `EndWithReplacedRun` clears `RecordingOpen`, flushes what was held back, closes the file and sets `PlaybackWriteFailed` so nothing more is appended. Then it goes further. It sets `OperatingMode` to simulation, rewrites a `PreviousOperatingMode` of recording to simulation, clears `Flag10` in the option data, and moves the Mode menu check from recording to simulation. That last part is the problem. Ending the file is all that is needed to keep the next run out of it. Rewriting the mode throws away a choice the user made, and the option file keeps that loss. I drop that whole block, so the mode, option and menu stay as they are. Once the menu calls go, the `command_ids` include is no longer used. `PlaybackWriteFailed = 1` still stops any appending, and the next Start, in recording mode, asks for a new file name. The tests probably need to expect `PreviousOperatingMode` to still be recording after a replay. The engine's end-of-playback path probably also has to restore the previous mode, rather than forcing simulation, for the round trip to work.

Before closing, I call `WriteHeldMoment()` on the recorder. This is for a peer's commands that arrive just before its load: they belong to the replaced run's last moment, and as things stand they would not make it into the file.

The second problem is in `WritePending`. When fwrite or fflush fails, it truncates the file to the `ftell` position taken before the write. That removes the torn bytes, but the first moment of the failed batch may already have started in an earlier successful write. The images held back from that moment travel with this write, so the file ends up with half a moment. To cut in the right place, the recorder has to know where the moment currently at the end of the file began.

`WriteRecord` therefore tracks, per pending batch, the first moment, the last moment, and the offset in `Pending` where the last moment starts. On an empty batch, first and last are the record's time and the offset is 0. When the time changes, the last moment moves and its offset is the current `PendingBytes`.

After a successful write, I record `FileMoment` and `FileMomentStart` (the start position plus that offset), but only if no moment is known yet or the last moment is a new one. A batch that merely continues the same moment must keep the earlier start. I also require `before >= 0`, because an unknown file position gives no usable offset. On failure, I cut to `FileMomentStart` when the batch's first moment is the file's last moment. Otherwise I cut to `before`, and I skip the cut if that is negative. `Create` resets `FileMomentStart` to -1 so a new file never inherits positions from the previous one. I prefer tracking these positions over re-reading the file to find moment boundaries after a failure: the file may be unreadable at that point, and the recorder already sees every time stamp as it goes.

The tests should pin down a few things. After each kind of replacement, the mode, the `Flag10` option and the last menu checks still say recording. The next Start shows "The next dialog will ask for the name of the playback file." and records into a second file, while the first file holds nothing of the new run. The External I/O load asks for its own file name. The held moment appears as the replaced file's last records. Finally, a write failure in the middle of a moment leaves a file whose records end on the previous whole moment, with no stray stamps of the torn one.